Closing the editor, or ending the test run, can stall for several seconds. A cancelled HTTP request's worker may still be inside the network library, and shutdown blocks waiting for it. Exit must not wait on such a worker. It must also not tear down the network library or the static objects that a still-running worker may touch. The process's exit status must be kept.

Today, `waitForWorkersToEnd` polls `workersRunning` every 5 ms until no worker runs or the timeout passes. The editor's `shutdown` gives it 6000 ms and the test main gives it 10000 ms. A cancelled worker can sit in the network library for its whole per-phase time-out, so shutdown hangs for that long. Lowering the timeout does not fix this. Once it runs out, exit destroys statics under the still-running worker, which is the teardown the wait exists to prevent. So I stop waiting and skip that teardown instead. An `std::atexit` handler runs before static destructors made earlier. If a worker is still running, it flushes stdio and calls `std::_Exit` with the status stored beforehand. The handler is registered once, through a function-local static, and the status sits in an atomic, so later calls only update it. If no worker is running, exit proceeds normally.

Callers have to change. The test main passes `result`, and the editor passes `getApplicationReturnValue()`. The editor call comes after every request owner is gone. A request started after the handler is registered would be cut off mid-flight, which is why the header says to call it once nothing starts requests any more. The editor keeps an emptied window until the framework releases the single-instance lock, so that needs a look. A test should check that a process with a cancelled, still-blocked worker exits promptly with the given status. It should also check that an exit with no workers still runs its normal teardown.